The console front end's screen class, along with the Qt screen and the test recording screen, still reaches the screen interface, message-box kinds, buttons, control state and the console loop through the old `app` headers and namespace. Those pieces now live under a platform layer and a loop layer. The front ends should build against the new locations, and their behaviour should stay exactly as it is.

Today ConsoleScreen derives from app::Screen and takes an app::ConsoleLoop. Its overrides and members use app::MessageBoxRequest, app::ControlChange and app::ControlState, and it includes "app/console_loop.hpp" and "app/screen.hpp". The screen abstraction and its value types belong in a platform namespace, and the console loop belongs in a loop namespace. So this header has to include "platform/screen.hpp" and "loop/console_loop.hpp" and spell every type with the new qualifier. That covers the base class, the ShowMessageBox and ShowControls signatures, Control(), ShowProgress, the loop_ reference and the shown_ map. I could add `app::` aliases so callers keep compiling, but a half-moved namespace invites drift, so I'd rather rename cleanly everywhere.

The matching source file needs the same treatment. It has to pull in "platform/control_ids.hpp" and "platform/messages.hpp", and kBoxError, kBoxYesNo, kButtonOk and the other constants must become platform:: names. RecordingScreen in the tests and QtScreen in the GUI derive from the same interface, so they move too. Other uses of app:: for these types probably remain elsewhere and still need a search. Nothing changes in behaviour. The existing tests should still pass unchanged, in particular the box prefixes, yes/no versus OK/cancel answers, error-box counting and the control-state history. A successful build of the CLI, GUI and test targets is the main check.